The highscore list, the yes/no message box and the shared dialog frame each carry their own copy of the same behaviour: re-place and re-word themselves when shown and when the game window is activated again. This duplication should go, and all three dialogs should keep behaving exactly as now.

Today THighscoreDlg, TYesNoDlg and DialogFrame each derive straight from QDialog with the frameless dialog flags. Each overrides event() to call FormActivate() on QEvent::WindowActivate and overrides showEvent() to call FormActivate() before QDialog::showEvent. The three copies differ only in their comments, so a fix to one can easily miss the others. I am moving that hook into one ActivatedDialog base class. It takes the parent widget, sets the same window flags, and declares FormActivate() as a virtual for each dialog to fill in. Each class then inherits from it, marks FormActivate() override, and drops its own event() and showEvent(). DialogFrame's FormActivate() used to be declared virtual there; now it overrides the base, so classes derived from DialogFrame probably still work, but I will check them.

The ordering has to stay the same. FormActivate must run before the base showEvent, so that the dialog is placed before it is mapped. Calling a virtual from the base's event handlers is fine, because they only call it on show and activation, which come after construction. TYesNoDlg keeps its keyPressEvent override. I will check the other subclasses of DialogFrame and any other QDialog users for the same pattern. A test should show each dialog over a visible main window, check that it lands over the client area, and check that a WindowActivate event moves it and re-applies the language texts.